Grey TIFF pages, whether 8-bit grey or 1-bit bilevel, are not reported as grey even though their headers say so. Callers that ask for grey pixels to skip the colour conversion therefore still pay for it on TIFF scans. JPEG and PNG pages already get this. TIFF should report it too, while palette, colour and alpha TIFFs stay reported as not grey.

The base reader interface has a `declared_grey` that answers false unless a format overrides it, and its comment limits the claim to JPEG and PNG. The TIFF header reader already knows each page's photometric value and sample count. It uses them to set `may_have_alpha`, but it never fills in `PageHeader::grey`, and the TIFF reader class has no override. My plan is to set `grey` when photometric is 0 or 1 (white-is-zero or black-is-zero) and there is exactly one sample. That includes bilevel pages and excludes grey-plus-alpha, palette and RGB pages. The TIFF reader then overrides `declared_grey` and reads that flag, with a bounds check on the page number. The comments in the interface and in `PageHeader` should list TIFF as well.

A test should cover grey, bilevel, colour and palette TIFFs alongside the PNG, JPEG, WebP and BMP cases. The palette case needs the test TIFF writer to set the colour map after the bits-per-sample tag, because libtiff sizes the map from the bit depth.